The refused-table test in the world-file suite initializes several Refusal entries with only three of their four fields. Compilers with missing-field-initializer warnings enabled complain about it, which clutters or breaks warning-clean builds. The test should build quietly and still check the same refusals.

The refusal table in RefusedTablesWriteNothingAndNameTheTable lists each fixture with its expected message, a boolean flag, and an optional extra text. Only the vector.tab entry fills in that last field. The other five (two_points, zero_pixel, bad_number, overflow, one_column) stop after the boolean and rely on aggregate initialization to leave the string empty. That behaviour is correct, but -Wmissing-field-initializers, probably enabled through -Wextra, warns on each of those entries.

I will spell out an empty string as the fourth field in each of them. The values the test compares stay exactly the same. I could instead give the struct member a default initializer, but that changes the type and may not silence every compiler in aggregate form. Suppressing the warning locally would hide the same slip elsewhere. The test's assertions do not change. What matters is that the file compiles without warnings and the empty-detail cases still expect no extra text.